The look-up combo and look-up list behave differently when they are not bound to a data field. An unbound combo follows the list dataset's current row, but only by key, so rows with repeated or null keys land on the wrong row or cannot be chosen at all. An unbound list box does not do this. Both should show and move the list dataset's current row reliably.

Today DBLookupComboBox treats itself as unbound only when the link has no data source. In that case keyValue falls back to LookupList::currentKey, load selects indexOf that key, and chosen calls moveTo with the entry's key, which locates by keyField_. That goes wrong in several cases. If two rows share a key, locate probably lands on the first one, not the row picked. A row with a null key cannot be reached, because moveTo ignores null keys and currentKey returns null. A combo given a data source but no data field is not treated as unbound. DBLookupListBox has no unbound path at all, so with no field its chosen just reloads without moving the list dataset.

I want to work by position instead of by key. A currentIndex can take recNo - 1 and return -1 when the set is inactive, empty or inserting, or when the index is past the entries. A moveToIndex can call setRecNo after a bounds check. This only works if entries are read in dataset order, which probably holds but still needs a look. Both controls should define unbound as an empty dataField and share the same load and chosen path, so currentKey and the fallback in keyValue can go. Tests should cover:
- rows with duplicate keys and a null key, chosen in both controls
- selection cleared in Insert state
- the list box with no field moving the list dataset